The line-break (kinsoku) preference is still saved through Qt's own per-user settings store, under a vendor-named location of Qt's choosing. That location is separate from the user configuration folder the program uses for its other files. The preference should live as a plain ini file in the program's user configuration folder, so all of a user's settings sit in one known place. Kinsoku should stay on unless the user has turned it off.

Today `UserLineBreaks` builds a `QSettings` with IniFormat and UserScope for "velmaro"/"preferences". It reads `layout/kinsoku` as a bool, defaulting to true, and caches the result in `Remembered()` because the layout asks on every keystroke. `SetUserLineBreaks` updates the cache and writes the bool back. So the file's location is decided by Qt, not by `Folders()`. The remembered-folder state is being moved off `QSettings` onto the same ini read/store helpers, so I'll use those helpers here too rather than keep a second mechanism. The file becomes `Folders().userConfig / "preferences.ini"`. A value written at the old Qt location is probably not carried over; that still needs a look.

Reading goes through `ReadIniValues` and a lookup of the key. Only an exact "false" gives `LineBreaks::kPlain`. A missing file, missing key or any other text keeps `kKinsoku`, which matches the old default of true. Writing stores "true" or "false" through `StoreIniValue`. The read-once cache stays as it is.

Tests should pin down three things. A fresh profile yields kinsoku. Setting plain writes preferences.ini under the user config folder. With the cache cleared, the value reads back as plain.